Other libraries reach the analytics facade only by name. A listener registered through `addLogEventListener:` receives event objects, but it cannot hand one of them back so that every listener hears it again. Callers need `notifyEventListeners:` to answer by name. Given an event a listener received, it should re-deliver that same event, with the same name and the same parameters, to all registered listeners.

Today `runtimeEvent` builds a `DAVAnalyticsRuntimeEvent` from a `DMSEvent`. It copies only the name and a dictionary of wrapped parameter values. The `DMSEvent` itself is gone once the object is built. The class methods wire up add and remove for listeners but nothing for notifying them. So even with a new method, there is no event to pass to `DMSAnalytics::notifyEventListeners`. I could rebuild a `DMSEvent` from the runtime object's name and parameter dictionary, but that means reversing the value wrapping and probably losing type detail or origin. It is simpler and exact to keep a `shared_ptr<const DMSEvent>` copy on the runtime object when it is made and hand that back whole.

The new `notifyEventListeners:` on the metaclass casts the argument to `DAVAnalyticsRuntimeEvent`. It does nothing if the cast fails or if there is no stored source, so a foreign object or a hand-built one is ignored quietly rather than crashing. The copy costs one event per runtime object, which seems acceptable. The test should register a listener, log an internal event, and pass the received object back through `notifyEventListeners:`. It should then check that the listener hears a second event with the same name and the same number of parameters.